Filling the 3D Gaussian volume is slower than it should be. Today it reads the precomputed 2D plane back for every slice, and those loads compete with the stores to the large output. The volume should be produced faster, with results that match the current ones bit for bit.

Right now Volume builds the plane buf2D, where each entry is gx[i] * gy[j], and then calls kit::OuterScale(buf2D, plane, gz, nz, factor, buf3D). That call streams the whole plane from memory once per z slice, and for big volumes those reads fight with the writes for bandwidth. Each product x[i] * y[j] is cheap to recompute while x stays in the first-level cache. So I'm adding OuterScale3 to the header. It takes x, y and z directly, plus the plane and f. Every output value is computed as ((x[i] * y[j]) * z[k]) * f, in the same order of multiplication as before, so the result is identical bit for bit.

The vector path handles only the cases it suits. If nx is smaller than the lane count, or nx is not a multiple of the lanes and the output is large enough to stream, it declines and hands the work to OuterScale on the plane. That is why the plane remains a parameter. A test should check that the output exactly equals OuterScale's, at widths both above and below the lane count and at odd widths.